Every line appended to a log file currently looks up the whole folder path again before it opens the file, and with many short lines that lookup is a noticeable part of the cost. Appends should get cheaper. They must still follow the path, though. When the log folder is removed or moved away, as rotation does, and perhaps recreated, the next line has to land at the path or fail with the path's own reason. The old folder must not quietly keep receiving lines.

Today `TextFileAppendEncoded` calls `::open` on the full system path for each line, so the kernel walks every component each time. To cut that, I plan to keep an O_PATH descriptor to the file's folder and open just the leaf name with `openat`. Checking on every line whether the path still leads to that folder would cost a `stat` per line, almost as much as the walk I am trying to save. So `StillAtItsPath` compares device and inode at most every `kRecheckNs`, 10 ms, and reads the coarse monotonic clock. It drops the hold when they differ or the `stat` fails. If `openat` itself fails, I release the hold and fall back to opening the path, so the error returned is the path's own.

That leaves three situations to pin down. A removed folder probably makes `openat` with O_CREAT fail at once, because nothing can be created in an unlinked directory. The fallback then writes into the freshly made "log", and no wait should be needed. A moved folder is different. `openat` keeps succeeding inside it until the recheck window passes. The test therefore waits 30 ms, longer than the 10 ms window, before the second append. It then expects "second" at the path, and the moved "24.LOG" keeps only "first". When nothing is made in the moved folder's place, `stat` fails, holding fails, and the plain `open` has to report `SystemReason(ENOENT)` with nothing readable at the path.

In each case the first append is what sets up the hold, so the test writes "first" before disturbing the folder. The hold is process-wide state, so each row uses its own temporary dir. Paths without a folder, or ending in a slash, still go straight to `open`.